Printing a run of sign pictures asks about the entry's unsaved edits, then redraws the window from the stored record. Printing should instead leave the window and the entry under edit, unsaved edits included, exactly as they were. Print Current Sign should also print every picture the window shows, not only the shown graphic signs.

Pages drawn through the editor now disturb the edit state. PrintedState puts back the entry, page, sign, font, editor slots and dot layers, but not the page under edit. So each caller runs ShowCurrentEntryAgain, which double-clicks the active list and reloads the entry from its record. Unsaved edits would be lost that way, so a picture run asks about them first. Reloading from the record cannot keep those edits, so I will capture the live page as it is. I snapshot it into slot 0, put it back with RestoreEditorPage, and also restore gTextModified and the route-number position and font. QuietWindow now saves and suppresses gSuppressRowFullWarning, so the callers stop toggling it and stop reloading the entry.

PrintSignGraphics still asks about the edit. It now also covers the text sign on the strip and a shown route-number sign, and these declaration comments should say so. A test should make an unsaved edit and print pictures. It should then check that gTextModified and the row's cell count are unchanged, and that Current Sign still asks first and keeps the edit.